When several candidate message types declare the same number of fields, the order they come out in is not clearly pinned to anything. Ties in ranking follow that order, and the search's early stop depends on it too. So results can shift with how the schema happens to list its entries, or go wrong for names that share long beginnings. I want candidates with equal declared counts ordered by full name, compared byte by byte. That makes rankings and early stopping predictable whatever order the entries are written in.

The candidate list built from a baked view, through Candidates with size() and first_name(c), decides the order in which equal-cost candidates rank and where the search can stop early. Within a group sharing one declared field count, I do not trust that order to be a plain byte-wise name order. It may follow declaration order. Or, if names are compared through some fixed-width prefix key, it may stop short once names agree past the first 8 or 16 bytes. I still need to look at how the candidate table is built and sorted, and make the tie-break within a count a full byte-wise comparison of names, with a shorter name ahead of any name it begins.

A test has to cover the awkward cases together. It needs names that are prefixes of others ("p.a", "p.ab", "p.abcdefgh"), names that agree through and beyond 8 and 16 bytes and then differ ("p.abcdefghijklmnop" against "...noq"), and continuations after a dot ("...xyz.Y", "...xyz.Y0", "...xyz.Y1", "...xyz.Z"). It also needs an uppercase letter that sorts before lowercase ("p.B"), an underscore ("p.abcdef_"), and a name with no package ("q"). Each name gets its own message with exactly one int32 field, numbered differently, so all share one declared count and nothing but the name separates them.

The entries go in deliberately out of order. The expectation is simply the names run through std::sort, which compares std::string contents as bytes. That states the rule directly rather than hand-listing an order I might get wrong. Reading first_name for every index and comparing the whole sequence catches any misplacement, not just the first.